The accounts-payable registration window decides whether a save updates a stored account or adds a new one by checking the code against the window's code list. That list can be stale. Another counter may have added an account under the shown code since the list was filled, and the window would still treat it as new. The window should decide this the way the other registration windows are being made to decide it.

Today `registroexiste` in `Frmcadastrocontasapagar` only asks `cc::codigonalista` whether `txtcodigo`'s text is in the loaded code list. So the answer reflects the list as it was when filled, not what is stored now. A code proposed by `fc::proximocodigocontasapagar` for a new account could meanwhile have been taken elsewhere, and the list would not know. The client, supplier, payment-method and operator windows are moving to the shared `cc::registroexiste`, which takes the shown code, the code of the loaded record if any, the code the window proposed, and an existence check. I'll do the same here with `fc::existecontasapagar`. Using the existing `carregada_` optional for the loaded code fits that call.

For that, the window needs to remember what it proposed. I'll add a `proposto_` member. It gets set in both places that fill `txtcodigo` with the next code: `carregajanela` and `adicionaregistrocontasapagar`. Probably any other path that proposes a code also needs to set it, and that still needs a look. A test should cover three cases: a loaded account counts as existing, a fresh proposal counts as new, and a proposed code that another counter has since stored is not silently treated as a new record.